The preference pages each carry their own private copies of two small helpers. One translates page texts in the generic "QObject" context. The other fetches the project settings record, cast to QProjectSetting. The folder/output page, the general page and the capture page all repeat these verbatim in anonymous namespaces. That duplication invites drift: if the translation context or the way settings are obtained ever changes, every page has to be edited in step. The pages should share one definition of each, owned by their common base, with unchanged behaviour.

Right now the output-folder page's anonymous namespace defines tr_, which calls QCoreApplication::translate("QObject", text). It also defines settings(), which dynamic_casts QRNProjectSetting::projectInstance()->getProDataConfig() to QProjectSetting*. The general page and the capture page hold byte-for-byte the same pair. Every caller already treats a null settings pointer as "nothing to load or save": the constructor's if-guard, and the early return in saveSetting. So the helpers are pure duplication with no per-page variation.

All these pages derive from QBasePreferWgt, so that is the natural home. I'll add two static members there: projectSettings() and trText(const char*), each with the same body as today. Static fits because neither needs instance state, and isWritableDir and rowY are already static utilities on the same class. I could have put free functions in a shared header instead. But that would widen the namespace for something only preference pages use, and a member lets derived code call it unqualified, which keeps the call sites short.

The header only needs a forward declaration of QProjectSetting, since the function returns a pointer. The .cpp of the base then takes on the includes for QProjectSetting.h, QRNProjectSetting.h and QCoreApplication. The translation context must remain exactly "QObject". Otherwise every existing .ts entry stops matching and the pages fall back to English. The header comment should say the settings record can be null, so callers keep their checks.

Each page then drops its local tr_ and settings() and calls trText and projectSettings instead. That covers getTagName, retranslateUi, the constructor, OnChangePath, the invalid-path message box and saveSetting on this page, plus the matching spots on the other two. The capture page passes a const char* from a table into the translator, and trText takes const char*, so that still fits. One thing still needs a look: whether the pages still need their own QCoreApplication or settings includes for other reasons, or whether those can go too.

Behaviour should be identical, so tests should pin that down. getTagName on this page should return the translation of "Output". With no project settings installed, construction and saveSetting should be no-ops rather than crashes. With settings present, saving a changed folder should write s_default_export_path and an unchanged one should not. It is also worth checking that a loaded translator still localizes these strings under the QObject context.